The UTF-8 text-copy routine used during parsing scales badly. When line-break handling is on and a document has many '<' but few or no '&', every call searches ahead to the next '&', which may sit at the far end of the buffer, and then searches again for '<'. Repeated calls rescan the same bytes, so the cost can grow quadratically. I want each call to do work proportional only to the bytes it copies. Separately, the non-SSE path for narrowing eight UTF-16 units to bytes should use the project's portable vector helpers instead of a scalar loop, keeping the same saturating result.

Today the char8_t CopiaTexto calls memchr for '&' over the whole range up to fin. When saltos is set and something lies before that point, it calls memchr again for '<' over the prefix, then memcpy's the prefix. The first search ignores where the first '<' is, so a call that stops early at '<' has still scanned up to the next '&', possibly the end of input. The caller probably loops on this, so those bytes get scanned again and again. I want one pass that stops at whichever delimiter comes first. I'll work on eight bytes at a time: load a 64-bit word, copy it to w at once, and test it with the zero-byte trick on x xor the broadcast character. Borrows in (y - Unos) & ~y & Altos can mark bytes above a real match but never below one, so countr_zero of the combined mask divided by 8 gives the exact first '&' or '<'. A byte loop handles the last fewer-than-eight bytes.

Copying the whole word before checking means up to eight bytes at and past the returned w get written. That is fine only if the output buffer is at least as large as the input still to copy, which is probably already true since the old memcpy wrote prefix-length bytes, but I still need to confirm it at the call sites. The code needs <bit> for countr_zero, and <algorithm> may no longer be needed once std::min is gone.

For OchoBytes without SSE I'll combine W::Bytes of two four-unit loads, shifting the second by 32. I need to check that Palabras::Bytes saturates values above 0xFF the way _mm_packus_epi16 and the old std::min did, and that it returns a 64-bit type. Tests should cover a delimiter at every offset 0 to 7 inside a word and in the tail, '<' with saltos both on and off, inputs with no delimiter, inputs shorter than eight bytes, and UTF-16 units above 0xFF.